An imported all-day iCal event always becomes a label at a fixed time of day, and users cannot change it. I want that time kept in the settings file, defaulting to 09:00, so it survives restarts. I also want settings files written by older versions to keep loading.

Today the command settings are built inline in RunCommandOnFile. That code sets now, the zone and warningMinutes from s.Minute, and nothing carries an all-day time, so the import presumably falls back on a built-in default. I'll add an AllDayTime string to Settings and a Text row in kRows with default "09:00". The row goes last, in its own ICAL section, so older readers skip it rather than trip on a new key in an existing section. I'll pull the inline setup into CommandSettingsFrom so it can be tested without a file. It accepts only exact "hh:mm" with hour below 24 and minute below 60. Anything else, such as "24:00", "7:45", "07:60", garbage or empty, leaves the 09:00 default.

The save test has to change. A first save now writes eight sections, with ICAL last and holding only AllDayTime=09:00. The existing seven sections keep their order. A separate test should pin the default, a valid value like 07:45, and each malformed input falling back to 9*60.